Building the candidate order of slots is slow on a full school week, and it runs very often while a timetable is being scheduled. The cost grows much faster than the number of slots. The result has to stay exactly the same: the same slots in the same order, and the same number of random draws in the same sequence. Scheduling runs and their saved results depend on that and must be reproducible. The goal is only to make this ordering step cheap enough that it stops dominating the placement work.

BuildCandidateOrder first throws away rule.discardedDraws random numbers. Then, for each level in kPreferenceLevels, it builds a group of slots where every party is at that level. If rule.eitherGroup is set, it builds a second group where some party is at that level. Each group walks all timeslices and skips slots that rule.admits rejects and slots already in the taken list. It gives each remaining slot a fresh rand() key through InsertCandidateSlot. Then it moves the group's slots into the order by inserting each one at the front, and records them in taken.

Several things make this expensive. Every group checks every slot against taken through FindCandidateSlot, and that search probably scans the list. Every group calls rule.admits again for every slot. Every group asks each party function for every slot again, although a slot's state does not change within one call. On top of that, inserting at order.begin() shifts the whole vector on every move, which is quadratic.

I want to remove that waste without touching anything observable. For taken, I can index a vector<bool> by slot.Code(), so membership is answered in one step. This assumes Code() is distinct for distinct slots, which it should be for a week of day, period and part, but it still needs a look. A negative code is simply not recorded. The comment says that never happens, but it means such a slot would not count as taken. The party states go into a flat table indexed by slot and party, filled lazily, with -1 meaning not yet asked. A party returning a negative state would just be asked again each time, which is slower but still correct. The admits answer is computed once per slot up front. Instead of front insertion, I push into a reversed vector and build the result from its reverse iterators at the end, which gives exactly the old order. The helpers everyPartyAt and somePartyAt become lambdas over slot indices so they can read the cache. Their semantics stay the same, including false for every-party when there are no parties.

Another option would be to keep taken as a sorted list with a binary search. The code-indexed bitmap is simpler and constant time, so I prefer it. I also considered skipping random keys for empty groups or reordering the work. I reject that, because the rand() calls must happen for the same slots in the same order. They still happen only inside the admitted, not-taken and accepted branch, walking timeslices in index order, so the draw sequence is unchanged.

Some behaviour does change. rule.admits and the party functions are called fewer times, and at different moments. That only matters if they have side effects or depend on state that shifts during the call. They probably do not, since AdmitParts returns a plain predicate, but I will check the party functions callers supply. If timeslices contains duplicate slots, the old and new membership checks should still agree, because both treat the slot as taken only after its group is moved.

A test should run the new function against a copy of the old algorithm with the same seed across several rules. The rules should cover no parties, one or several parties, eitherGroup on and off, a null admits, an admits that rejects some parts, and a nonzero discardedDraws. It must check that the orders are identical and that the next rand() value afterwards matches, which confirms the draw count.